In a multiple container, a lane step whose procs could run in the same loop as a later lane step still runs on its own: the copies' recursion for one proc runs, then separately the recursion for the next one that reads it. An example is a voice's resonator and the filter after it, which sits inside a container. We want those two steps to run together in one lane loop wherever that leaves every result unchanged. This must keep working when the container holding the later proc is switched off in every copy or in some.

Today runSteps walks the flattened steps and handles each lane step on its own. For more than one copy it gathers up to kMaxLanes procs and calls processLanes. Otherwise, like a noise step, it runs the copies one at a time. Taps run inline, skipping idle copies, and an enter step whose own set is empty jumps to skipTo. Nothing lets one lane step's procs join a later step's procs in a single loop. Yet a proc can say so through runsLanesWith and processLanesWith, as the resonator and filter pair probably will. I want the plan to find such pairs when lanePlan is built, and the walk to run them together.

Merging moves the first step forward in time, to the place of the second. That is only sound if nothing between reads what the first writes or writes what it reads. So in pairLaneSteps I gather, for each lanes step, the signals it reads and writes across all copies. Then I scan forward to the end of the container that holds it, which is the skipTo of the enter step whose ownSet is its set. stepTouches checks each step on the way. An enter step touches nothing. An exit step compares its published sources and its outputs. Other steps compare their procs' inputs and outputs, and a step already made a pair also counts its partner's procs. A touching step stops the search, with one exception. A signal tap that writes no signal only reads, so it can wait until after the pair. I record such taps in pairTaps_ and mark them later, so they run through runTapsAfterPair once the pair is done.

The awkward case is a later proc inside a container that the walk may skip. If every copy's container is off, the pair step never runs, and the first step's work would be lost. So every enter step crossed on the way whose container holds the pair takes the first step as its partner. When own.count is 0 it runs the first step's lanes and its waiting taps before jumping. Each enter step can stand for only one such step, so I give up pairing if a container on the path that holds the pair already has a partner. When only some copies are off, the two sets differ. runLanePair then falls back to two plain runLanes calls, and it does the same for a single copy. The first step keeps its own set and seeds throughout.

To share this code I move the tap body into runTap and the lanes and noise body into runLanes. The first step becomes kind later and does nothing in the walk. Its offset and positions point into pairTaps_. The pair step holds the first step's index in partner. pairTaps_ must be cleared with the other plan data and filled after plain procs are resolved. The header needs the new members. runTap resets the idle bits from idleWake_ as before, so taps run after a pair still hear wake changes.

Noise steps never pair, because only kind lanes is a candidate. A first step's set may differ from the pair's when the pair is nested deeper, and runLanePair handles that by comparing the copy lists.

Tests should use a summing lane proc that notes each processLanesWith call, followed by a scaler in a container. With nothing between, the pair must be recorded. With a reader of the sum between, it must not be. In both cases every output must match the ordinary run, including while the scaler's container is off in all copies or in some. A further test with the real resonator and filter, driven loud so voices diverge, should confirm the lane results match the single-proc ones.